Product-10 cameras now report their camera modes, so the mode calls on the test fixture's camera succeed and fill in real values. The test meant to prove that outputs are preset to empty, zero and unknown before the camera is asked no longer shows that. It should again show the presets left in place when the camera stops answering, along with the I/O error.

ResultsArePresetBeforeTheCameraIsAsked fills a text buffer with 'X', a mode with 7 and a status with 5. It calls ZEBGetCameraModeString, ZEBGetCameraMode and ZEBGetDeviceStatus on the fixture handle `h`, ignores their return codes, and checks for NULs, 0 and ZEB_CAMERA_STATUS_UNKNOWN. That held while these calls failed or returned nothing for this camera. Now that product-10 cameras answer mode queries, the calls probably succeed and overwrite the outputs with real answers, so the check no longer isolates the presets.

I need a camera that opens normally and then goes silent on the first query. I'll describe one inline with simulate(): a product-10 zebcam1 at release 0x0120 with a bulk_in fault after 3 replies, count 0, mute. The open uses three replies, so every query after it gets no answer. I'll open it with ZEBOpen as a USB camera and send the three calls to that handle instead of `h`. Each call should now be checked for ZEB_ERR_IO, and the outputs should still hold the presets. This pins down that the library clears the outputs before any I/O and leaves them cleared when the I/O fails.